The speech menu follows the speech service through a per-window flag and a long-lived hookup that only checks whether the form is still loaded. The "Show my progress..." menu item, like the progress window's buttons, is wired directly. Control handling should follow one consistent pattern across forms, without stale hookups that outlive a load.

Today bindFrame hooks Speech::changed to the form itself, once for the window's life, using speechFollowed_ as the guard. The handler then checks isLoaded() before calling showSpeech. That works, but it needs a member flag and a runtime check only to get around the connection's lifetime. If I make the options menu the context object, Qt drops the connection when that menu goes away. Each load then gets exactly one live connection, so both the flag and the isLoaded test can go, and the flag comes out of the header. I still need to confirm that options is destroyed on unload. If it outlives the load, connections would pile up and fire while the form is unloaded.

The "Show my progress..." action uses a plain connect. I am moving it to onControl, which the other forms' menu items and buttons are moving to as well. I still need to check exactly what onControl guards against, probably unloaded or modal states. A test should load, unload and reload the form, then emit changed and check that showSpeech runs once and never while unloaded. It should also check that triggering the progress action behaves like other guarded controls.